The GUI tests save screenshots of widgets and dialogs to hard-coded paths such as /tmp/edits/… and /tmp/…. Some of these directories may not exist, the location can't be changed, and the images are scattered across folders. Screenshots should go to one consistent place, and writing them should not depend on a fixed temporary directory.

Right now each test calls grab().save() itself with an absolute path. The pad tests write /tmp/edits/numpad.png and /tmp/edits/imepad.png, the RctGrid tests write under /tmp/rct, and the dialog tests write straight into /tmp. QPixmap::save does not create missing directories, so on a clean machine the /tmp/edits and /tmp/rct shots are probably never written. Nobody notices, because nothing checks the return value. Each test also decides the folder on its own.

I'll add one small shared helper in a new LookShots.h header. It takes a widget or an already-grabbed QImage plus a bare file name, and it alone decides the target directory and makes sure that directory exists. I need the QImage overload because the VGridLayout test grabs the image once, checks it, and saves the same image. Every call site across the test files changes to SaveLook with only a file name, and each file includes the header. The shots stay side effects and are not assertions, so the existing EXPECTs stay as they are. A quick check worth making is that a shot lands in the chosen directory even when that directory starts out missing.